Tamboro always connects to whatever catalogue the command line or TAMBORO_CATALOGUE names, and otherwise uses a default. When the user names no catalogue, it should be able to start its own bundled catalogue. The user should be able to point that catalogue at a music folder with --library DIR, and the folder should be remembered.

Right now ReadCommandLine only knows the --catalogue option, plus the environment value. When a host is given, it moves line.endpoints to it, and it collects the positional files and URLs. Nothing records whether the user actually chose a catalogue. So main cannot tell an explicit choice apart from the default, and there is no way to pass a music folder. I will add a catalogueChosen flag and set it in the branch where MoveCatalogue runs. That is the one place where a valid host from either source is accepted, so an invalid host still returns early with the error. I will also read --library into line.library on every run that gets past the host check, leaving it empty when the option is not given.

main then starts the bundled catalogue only when catalogueChosen is false. I think storing a flag is cleaner than comparing the endpoints against defaults afterwards. Any remembering of the folder probably belongs to the bundled catalogue side. Tests should pin down several things. The flag should be false with no option and no environment value. It should be true for --catalogue and also for TAMBORO_CATALOGUE. An error should still be reported for a bad host. --library DIR should arrive unchanged, and an empty string should come back when the option is absent.